The `horalog report` and `horalog export` commands each walk their arguments by hand, and the shared scope options (persons, period, records, records per line, blank lines, new page) are taken one word at a time by a custom loop. Unknown options, stray arguments and missing values are each handled separately in every command. `horalog cards` and `horalog member-list` also need the persons choice. I want all four commands to parse the same options in the same way, with one consistent set of rules, and with error messages that point at the value that was wrong.

Right now `ScopeOptions::Take` looks at `args[i]`, reads the option's value by moving `i` forward, and checks each value as soon as it reads it. For example, it looks up `--period` in `kPeriods`, rejects an odd `--per-line`, and parses dates with `DateValue`. Each command then runs its own loop around that call, with its own "unknown option", "unexpected argument" and positional-kind handling. `--help` lives inside `ScopeOptions` too. As a result the error rules are copied in every command, and the persons options can't easily be shared with commands that don't want the whole scope.

My plan is to register the options on a `CLI::App` and keep the raw text in optionals: period, from, to, records and per-line. I check them afterwards, in `Apply` or in the `perLine()` and `records()` getters, which throw `BadOption`. This lets the parser deal with unknown options and extra words, and it means `--help` can return before any value is checked, so `--help --per-line 3` still shows help. The persons pair gets its own small class with `Add`, `ApplyTo` and `Usage`. That way cards and member-list can use it without the period options. `DateValue` and `NumberValue` become free functions that take the option name and the text, because there is no longer an argument index to move. `BadOption` now also carries the bad value. The report and export parsers move to `PrepareParser`, `AddText`, `AddSwitch` and `ParseWords`, and call the getters instead of reading fields. Cards and member-list still need to be switched over, and whatever header used to hold the persons options needs a look.

These are the edge cases I want tests to pin down. `--group` together with a `--persons` value other than `group` is rejected. `--persons group` with no `--group` is rejected. `--persons list` sets `List`, and a bad persons word names the word. Dates must be exactly YYYY-MM-DD. `--per-line` must be in 2..8 and even. The per-kind defaults for records per line must stay in place when the option is absent.